If the same folder is named twice on the command line, spelled differently (for example `inner` and `./inner/`), the program does not treat it as a command-line mistake. It should be refused with exit status 2 before any folder is run, just like an unknown option or `-j 0`. Otherwise one folder could be run twice and its output files written twice.

The test CommandLineMistakesRunNothing already passes several bad command lines from inside d1: `--frobnicate`, a bare `x.res`, `inner` together with `x.res`, `-j 0 inner`, and `--init`. For each it expects status 2, and it holds a snapshot of d1's files taken beforehand. A duplicate folder is missing from that list. The checker probably compares the folder arguments as plain strings, so `inner` and `./inner/` both pass, and the same folder gets queued twice. With `-j` above one, both runs could stage and commit into the same folder at once. The fix needs to compare the folders as paths, normalised or checked for equivalence, rather than as text. That way a trailing slash and a leading `./` both count as the same folder. Links that lead to the same folder still need a look.

The test should pin down that `{"inner", "./inner/"}` gives status 2. It should also reuse the existing snapshot, so that nothing in d1 changes and the whole line is refused up front instead of one run going through. Separately, the StatusLines unit test for `status_line` comes out of this file. The wording of the status lines is probably moving or being covered elsewhere, and I still need to confirm that nothing else relies on those exact strings. Other tests now expect open-failure messages to carry the system's reason, and they need to stay consistent with this.